The live show can't be paused, rewound or skipped. To see a later part you have to restart with --start, which runs everything up to that point unseen. The live clock also differs from the fixed-step clock used for screenshots, recordings and benchmarks, so motion that counts frames can drift between modes. Screenshots and recordings always work through the show from the beginning.

I want:
- Space to pause, the arrow keys and Home to jump back and forth, and M to mute.
- A small clock on screen while paused and briefly after a jump.
- On quitting early, a message giving the --start value that resumes from that point.
- Every mode on the same 120-frames-a-second clock.
- The benchmark to also measure how fast seeking and recording are.

Right now shellPaint both moves the show on and draws it, and the modes pick different clocks. When live has no --start, it reads platformTicks directly. With --start, fastForward runs the fixed clock unseen and then hands over to a live clock shifted by liveOffset. Shots and bench run the fixed clock at defaultFps. Recording runs at kShowRate, and recordFrame throws away frames that are off-step or outside [from, to). To skip a frame without showing it, the code wraps swapBuffers in pacedSwap and turns entry.present off, so unseen frames still cost a full draw. Seeking is impossible because the only way to reach a time is to paint every frame before it.

The root cause is that advancing and drawing are tied together. The scene code now separates them; the camera, for example, has advanceCamera and advancePath apart from pathCamera. With that split, the entry loop can call advanceShowFrame for the frames it skips and drawFrame only for the one it keeps. seekShow can then reach any frame, probably from a saved snapshot. I'll use useFixedClock(kShowRate, …) in every mode, so frame-counted motion matches everywhere, and drop pacedSwap, liveOffset, useLiveClock and fastForward. The live loop paces frames against the wall clock:
- Every due frame advances the show; only the last one is drawn.
- maxBurst caps the catch-up at half a second of frames.
- --start becomes a seekShow to the target frame, plus seeking the music to that frame's exact time.

I could have kept the live clock and only offset it on a jump. But then a jump and a straight run could land the show in different states, and screenshots and recordings would never match what the player shows.

The player keys need care:
- Jumps are measured from a pending seekTarget when one exists, so held arrows add up into one jump. The jump is clamped to [0, kShowLengthMs] and applied once the event queue is empty.
- Space and M ignore key repeats.
- Unpausing restarts pacing so the pause isn't made up as a burst of frames.
- Resize and pause set redraw, so the same frame is drawn again, now with the clock.
- After a jump the clock stays up for 1.5 s, and the due==0 branch redraws once to clear it.
- If Images/clock.bmp is missing, the player prints a warning and draws the box without digits.
- On an early quit it prints the --start value that resumes from there, but only while elapsedMs is still within the show.

These keys need new codes from the platform layer: named arrows and Home, letters as lower-case characters, and a repeat flag. stopRequested then compares against kKeyEscape instead of 27.

For screenshots, each shot goes straight to the first kept frame at or after its time, using the step from defaultFps. Shots past the show's last frame stop the loop. A frame that fails to take its shot also ends the loop, instead of spinning on it forever. Recording walks the kept frames from keptFrameAt(from) up to, but not including, to. recordFrame then only reads and writes, and the progress rate measures only show time after from. recordFrameCount also has to change: it now compares times as doubles of whole-millisecond frame times, so its count matches the frames the loop actually writes.

The benchmark keeps its per-window frame times, with each frame's advance now included. It adds two figures:
- seek_ms: a jump from frame 0 to 299 s, timed after clearing every saved state except the first.
- record_speed: 20 s of the valley at 60 fps, reading back each kept frame.

Tests should check:
- recordFrameCount equals the number of frames the record loop would write for a few from/to/fps combinations, including fractional bounds.
- A frame reached by seekShow matches the same frame reached by straight advancing.
- A shot time that falls between kept frames rounds up to the next one.